The minimum window size of 320 by 240 is defined privately inside the X11 backend. A Wayland backend is being added and needs the same floor. Both platforms should enforce one shared minimum client size, so the table, goals and score line stay legible everywhere.

Right now the X11 file defines its own MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT of 320 and 240. x11SetDesktopHints writes them into the XSizeHints min_width and min_height before calling XSetWMNormalHints. The shared platform header now declares waylandPlatform next to x11Platform. The Wayland side will need the same floor, probably to pass to its toplevel minimum-size request. I could copy the constants into the Wayland file, but then the two values could drift apart. Instead I'm moving them into the shared header, next to UG_MAX_WINDOWS, renamed UG_MIN_CLIENT_WIDTH and UG_MIN_CLIENT_HEIGHT to match that header's prefix. The explanatory comment moves with them.

The X11 behaviour and the values stay exactly as they are. The only local change is the rename at the two assignments. I still need to check that nothing else in the X11 file uses the old unprefixed names. A test should confirm that the X11 window still reports a minimum size of 320 by 240.